Today, saving over a file that is open in a tab makes undo after the save misbehave. The steps before the save then read their pages from the newly written file, not the file as it was. A page the save dropped, or numbers just written, can come back wrong. Undo should keep working across saves as if nothing had been written.

Right now rebindOnSaved(target) rebinds the tab's pages to the freshly written target. The history still refers to source pages by file and index. After a save over the open a.pdf, older steps resolve against content that no longer matches what they expected. The saveRebindsPages case "save over the open file" currently expects rows {3, 4, 1, 2}. That is the rebinding result for pages now in the new file. The page the save dropped is gone, so undo cannot get it back.

My approach: when some history step shows target pages other than as the save writes them, or shows pages that a save over it drops, the writer thread first copies the target to a stash in the tab's private folder. Only then does it write. The session hands that copy to rebindOnSaved, so the history reads the file as it was. If the save fails, or the copy goes unused, it gets removed. I considered rewriting the history to match the new file, but that would lose dropped pages and the content that undo is meant to restore. In this test the dropped page now reads from the copy, so the expected list becomes {0, 1, 2}. Page-number tests should also pin down that undo after a save takes the numbers off, that redo puts them back, and that this holds across repeated saves.